Several test suites for the details pages each build the same scaffolding themselves. They make a temporary folder, a message log, a report context with its own settings store, a fresh report document, an image list and a details page. They also write a generated snapshot and rename its extensions to lower case before adding it as a project image. These copies drift apart and clutter every test with setup noise. The finding-page tests should get this shared setup from one common place, so the tests state only what is specific to them.

The FindingPage fixture derives straight from the gtest base class. It owns a QTemporaryDir, a test::MessageLog, a ReportContext and three unique_ptrs: the CReportDoc, the ImageSelectDlg and the DetailsDlg. Its build() resets the page and image list and makes a new report. It points ctx at that report, gives ctx a SettingsStore under "cfg" and sets the template number, then constructs the image dialog and the page. After that it writes an "IR_1000" demo snapshot, renames .BMP and .QVX to lower case, and adds the .bmp as row 0. A TearDown tears the pointers down in reverse order. The equipment-page fixture and the details-text tests repeat nearly the same code. So this is shared setup copied by hand, not a bug.

I'll rebase FindingPage on a shared test::DetailsPagesTest base. That base probably holds the directory, log, context and the three owned objects, plus a newPages(templateNumber) call that rebuilds them and handles teardown order. Snapshot writing and the lower-casing move into test::addLowerCaseSnapshot(images, dir, name, plan, row). It returns the base path, or an empty string on failure. Returning the path fits FindingPage, which still opens base + ".qvx" to read the concern value. The check becomes ASSERT_FALSE(base.isEmpty()). That one check now covers both the old writeSnapshot and addProjectImage asserts, so a failure says less about which step broke. I accept that cost.

The base must destroy the page before the image list, and the image list before the report, as TearDown does today. It also needs to keep ctx.report in step with each rebuild, since build() can run more than once per test. The messagelog.h include goes, because the base brings the log with it. Only concern stays as a fixture member. The existing finding-page tests should pass unchanged. That would show the shared helper still gives them the page, record and readings they check.